When the settings window is cancelled, it rolls up before closing, and input can still reach it during that roll-up. A press of Empty Cache or OK in that window has to do nothing, whichever way the press arrives: mouse, keyboard, access key or screen reader. It must not open the clear-cache question, and it must not save a change that Cancel just threw away. A related case also needs to hold. A screen reader presses OK just after Empty Cache, so OK lands under the question Empty Cache opened. That press must also do nothing, and the window must stay open. Without this, Cancel does not reliably discard the user's changes.

Cancel in the settings window starts a roll-up that yields to the event loop before the window goes. While it yields, whatever input is queued still gets delivered. The tests already cover Cancel pressed under the cache question. They do not cover the reverse: a press of Empty Cache or OK arriving while Cancel's roll-up is running. Empty Cache asks a question, and OK stores the options. Either one could undo what Cancel means. In the tests, the dropped change is ticking `chkUpdate[0]`, and afterwards "Update0" must not be stored.

A guard flag inside each handler, like the `m_closing` that `StkSet` has carried, only stops the presses that reach that handler and check the flag. An access key, a shortcut or a screen reader's press reaches the button by a different path. The groups dialog is dropping its `m_closing` in favour of `MarkLeaving`, and the closing-windows layer is gaining the rule that a leaving window takes nothing by any route while its close runs. So I want the settings window held to the same rule, not given its own flags. Whether the settings handlers still carry a flag of their own, and whether their Cancel marks the window leaving, still needs a look.

The test follows the pattern the properties window and the groups dialog use. It loops over the shared `PressRoutes()`, runs an optional `route.before`, and fires the route's press from inside the roll-up through `InsideTheRollUp`. `inside.Ran()` proves the press really came during the roll-up, so a pass cannot come from the press landing too late. I run the loop twice, once pressing `cmdEmpty` and once `cmd_OK`, after switching to page 5 where Empty Cache lives. Each pass checks four things: the press came inside the roll-up, the window goes, the `MsgBoxScript` recorded no calls, and "Update0" is not stored.

The harder edge is two screen reader presses 30 ms apart. The first is Empty Cache and the second is OK, and each lands 100 ms after it was asked. OK's press therefore lands while the "Clear Cache?" box is up. This test needs real boxes, not a script. The box is held until OK's press has been due, then answered with Escape, which means No.

`StuckBoxGuard` makes a box left open fail the test instead of hanging it. After the box closes, I wait out one more press and then check four things. Exactly one box appeared, titled "Clear Cache?". The window is still there and visible. Nothing was stored. That pins down that a press landing under a modal question is lost, not replayed onto OK.